The token driver list code keeps its own private copies of whitespace trimming and case-insensitive string comparison. These duplicate general-purpose text helpers and can drift apart from the rest of the project. The file should use the project's shared text helpers and behave the same as it does now.

In its anonymous namespace the file defines `trim` and `iequals`. `trim` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `iequals` first compares lengths and then compares each character after `std::tolower` on the unsigned char value. These are general text utilities, not token-specific logic. I want them to come from the shared platform text header so the profile-section parsing shares one definition with the rest of the code.

I'll include "platform/text.h" and bring `velarn::iequals` and `velarn::trim` in with using-declarations inside the anonymous namespace. That way every existing call site keeps resolving unchanged, without renaming or qualifying each use. The shared versions still need a look to confirm they use the same whitespace set and the same ASCII lowercase rule, because the driver list parsing depends on both. A test should pin down trimming of mixed tab, CR and LF padding, an all-whitespace input that yields an empty result, and case-insensitive matching where the lengths differ.